In the lot-and-position editor's key handling, pressing Enter, Up or Down first gives focus back to the grid, which writes the edited value into its cell, and only then moves the cursor. That step is copied by hand into each key's branch, with nothing saying why the order matters. It should live in one documented place, so the three keys cannot drift apart and nobody reorders it by mistake.

Today `EditKeyCode` sets up a `vb::OnError` named `on` whose handler ignores `kErrInvalidProcedureCall` and sends everything else to the "EditKeyCode" `posting::Tratamiento`. The Enter, Up and Down branches each repeat the same `on.run` block, calling `FocoGrilla()` and then `vb::DoEvents()`, before a second `on.run` moves the row or column. The order matters: taking focus is what writes the editor's text into the current cell, so it must happen before `SetRow` changes which cell is current. Nothing states that, and three hand-copied blocks invite one of them changing on its own.

I'll put the block in a local lambda, `enfocaGrilla`, that captures by reference, with a comment explaining the ordering, and call it from the three branches. A private member function would be the other obvious home, but it would need `on` passed in. `on` is a local with this function's error handler, so a lambda next to it is simpler. The focus step stays in its own `on.run`, separate from the move, so an ignored invalid-procedure-call error while focusing still lets the move run, exactly as now. Behaviour should not change. A useful test checks that pressing Up or Down in the editor commits the typed value into the original row before the cursor moves, and that Up on the first non-fixed row and Down on the last row leave the row unchanged.